Export failures from the command line print an error text that was already composed in one language deep in the export code. This does not match the rest of the CLI and cannot follow the user's language. Failures should be carried as structured values and rendered into localized text only where they are shown to the user.

Today RunExportCommand handles FontExportResult::Failed by passing result.Error straight into DotrixCli::tr("no font written: %1"). That assumes Error is already readable text. The export result's Error is becoming a Failure value, like the errors of AtomicFile, the batch run and the serial send. So the CLI has to turn it into text at the point of display. The shared FailureText helper in l10n/failuretext.h is the natural place, and the batch and delivery commands and the GUI's FontExporter::Report are moving to it as well. I keep the translated "no font written: %1" wrapper and only convert the argument. I could use the new Fail overload that takes a Failure, but that would drop the prefix.

The Cancelled message stays as it is because it only uses OutPath. The Refused path probably needs a look, since the GUI treats it like Failed. A test should run an export that fails, for example one whose output cannot be written. It should check that stderr holds "no font written: " followed by the localized failure text, not an empty string or a raw code.